Adding an instruction to the system prompt can silently destroy what the caller sent. In the OpenAI adapter, an `instructions` member that is not a string, or a first system message whose `content` is neither a string nor an array, gets replaced outright by our text. The same happens in the other adapters. The call should extend the prompt when it can, create it when it is absent or null, and otherwise fail with a clear error that names the offending location. The caller's value must never be overwritten.

Today `OpenAiAdapter::append_system_text` returns void. In the Responses shape it appends to a non-empty string `instructions`, and otherwise it sets `instructions` to our text. That "otherwise" covers the case where `instructions` is a number, an array or an object. For the messages shape, if the first message is a system message, string content gets the text appended and array content gets a text block pushed. Any other content is overwritten by a fresh string, so an object or number there is lost. The fix is to make the catch-all branches explicit. When the member is absent, null, or (for instructions) an empty string, set it. Otherwise return an error and leave the body untouched. The signature becomes `Status`, returning `std::nullopt` on every success path, including the early returns for a non-object body or missing `messages` and the path that inserts a new system message. The base interface, the Anthropic and Google adapters and the test recording adapter need the same signature, and it should be `[[nodiscard]]` so callers must handle the failure.

I also need a shared helper that builds the error from a JSON pointer and the value's kind. It produces messages like "cannot add to the system prompt: /instructions holds a number". For OpenAI the pointers are "/instructions" and "/messages/0/content". Callers of `append_system_text` probably need a look so they propagate the status. Tests should cover the string, empty, null and absent cases, and non-string instructions and non-string, non-array content. They should check that the exact error text comes back and that the body is left as it was.